Closing the Quorvel main window while work at the counter is still under way shuts the application immediately, and that in-progress work can be lost. The window should instead wait for that work and let it settle before it actually closes.

Right now QuorvelPDV has no closeEvent override. The window title "Quorvel" is set, the navigator is the central widget, and the pickers are installed, but a close request always goes through to QMainWindow's default handling. Nothing consults the navigator or the current page about unfinished work. I want that decision held by a small separate object, CloseGuard. It is built in the constructor's initializer list from the window and the navigator, after m_navigator, so the member order has to keep m_closeGuard after m_navigator. The override then asks m_closeGuard->allowsClose(). If it says yes, the event goes to QMainWindow::closeEvent. Otherwise the event is ignored. I keep the override thin on purpose and do not put the logic in the window, so the waiting-and-retry behaviour stays testable on its own.

An ignored close leaves the window open, so the guard itself probably has to call close() again once the work finishes. I still need to check how it tracks and waits for that work. CloseGuard's ownership also needs a look, since the window constructor allocates it with new. A test should check two things. A close during pending work leaves the window visible. The window closes by itself once that work completes. It should also check that a close with nothing pending goes through at once. The header comment should mention the new behaviour.